Lines that the webview glue prints to standard output, such as page messages, are written with their own single-write logic. Other parts of the program probably print lines in their own way. All output lines should go through one shared line printer, so they are written the same way everywhere and never interleave.

Today print_whole_line turns every '\n' and '\r' in the line into a blank. It then appends a newline, writes the buffer to stdout with one fwrite, and flushes. The single write is what keeps lines printed by other threads from cutting into this one. That guarantee, though, is private to this file. Any other code printing to stdout has to repeat the same trick, and can easily get it wrong. The common library has, or is getting, a print_line in common/print_line.h. I will hand the line to cf::print_line rather than keep a second copy of the write-and-flush logic.

Flattening line breaks stays here, because a page's error message may hold some and that is this caller's concern. I still need to check that cf::print_line adds the trailing newline and writes in one go. A test should confirm that a message with embedded line breaks comes out as exactly one line.